Several places that work on the day's list each check on their own whether the station has a day key ("TODAY") before building the list path, and they read the setting in different ways. There should be one shared rule for "no day key, no list", so these callers cannot drift apart.

Right now mergeText reads Key::User::Today through ReadSetting with its local settings path. It trims the value, and if it is empty it reports UpdateResult::ListUnreadable. Otherwise it passes TodayListPath(m_services.installationFolder) to UpdateList with MissingList::IsEmpty. The handheld command, the notice counter, pending call operations and intake repeat the same check. Some use ReadSetting and some use a context's settings().text(). I'll put the check and the path together in one helper in the list module. It returns an optional path, empty when the key is blank after trimming, so each caller tests one value. A plain bool check next to TodayListPath would keep the two steps apart and let them drift again.

The helper reads the settings through SettingsPathOf(installationFolder), not through the settings variable mergeText already holds. I still need to confirm both name the same file. TodayListPath still reads TODAY again, so I am not claiming the two reads become one. MachCont is still written before the list, whatever happens. A test should pin down three cases. A blank or whitespace-only TODAY gives ListUnreadable and leaves the list untouched, while the waiting count is still published. A set key stores the merge. A missing list counts as empty.